The monitor binary tests write to the shared system log /var/opt/ZEMKtvdvz/hadbms.log, guarded by the hadbms_log lock. When no log directory is ready, they skip. That means they need a machine-wide writable path and cannot run in parallel. Each run should keep its log to itself, so the suite runs anywhere rpcbind is present and runs do not see each other's output.

Today MonitorBinaryTest::SetUp skips unless rpcbind is available, and also skips unless log_directory_ready() holds. It pulls in montest::hadbms_log_path, which probably names the shared file under /var/opt/ZEMKtvdvz, and the header comment says the monitor logs there under the hadbms_log lock. That global file is why the directory check exists. It is also why runs must be serialized, and why a reader has to take only what was appended after it started. The companion end-to-end Scenario fixture is dropping the same check and now says each scenario has its own hadbms.log. So I expect the shared base, montest::MonitorDaemonTest, to point the monitor at a log inside the run's directory. It probably does this in prepare(), but that still needs a look.

With that in place, this header no longer needs the hadbms_log_path using-declaration or the log-directory skip. Only the rpcbind skip stays. I also update the header comment. The file helpers are moving as well: the other suites now read files through dvz_test::read_file, so probe_children reads script/calls the same way instead of through testbed::read_file. A test should pin down that the binary tests run, rather than skip, on a machine without the system log directory. It should also pin down that log lines are found in the run's own hadbms.log.